The effect list checker catches cut lines, empty templates, stray placeholders and encoding trouble, but it says nothing when a template is simply too long to read in the game. The window's Effect box shows only three whole lines, so a template well under the 260-character limit can still spill past the bottom. A single long word without blanks is cut off at the box's right edge. Both mistakes only turn up in play. The checker should report both, and it should judge the text as it looks once placeholders become the widest names they can bring.

Today `TListCheck::LineRead` works through each template: text in the skipped characters, the 260-character cut, empty templates, placeholder case, unknown %words%, control characters, Windows-1252 gaps and bytes that are no UTF-8. Then it counts templates that set the Target line to "See effect." Every check is about bytes or characters. None asks how the text looks in the window. A template of 200 characters can pass every check and still need four lines in an Effect box that shows three whole lines of 473 px.

Two things cause trouble on screen. Text that wraps onto more lines than the box shows hides its last line. A word too wide for one line cannot wrap at all, so the box cuts it at its right edge. The 260-character check hints at an easy answer: a second character limit. The font is proportional, though, so only a real layout of widths tells whether text takes three lines or four. That layout belongs in its own unit, `effectbox.h`, giving `LayOutEffect`, `EffectBoxWholeLines` and a layout that holds the line count and the length of any too-wide word. The checker itself stays a list of findings.

Placeholders make the measure depend on more than the written text. %target% becomes a being's name and %objects% a list of names, and a template that fits as written can overflow once they are filled in. So I lay out `WidestExpansion(t)`, the template with each placeholder replaced by the widest text it can bring. That can sometimes warn about a case that never happens, but hiding a line the player does see would be worse. The messages say "about 4 lines" because the layout probably cannot match the game pixel for pixel. Each message also tells the writer what to do: shorten the template, or break the word with a blank.

Edge cases to keep. Both findings can fire on one line. Any line over 260 characters that is one run of letters now also reports its wide word, so "long_line" gets a second finding. The 255-x case is no longer clean and becomes "exactly_260_is_not_cut". A long hyphenated chain of race names must not count as one wide word. The layout probably breaks at hyphens, and I need to confirm that in effectbox. The new findings go through `Add`, so repeats fold after `TListCheck::ShownAlike` like the others.

Other places move with this. `FoldsAFindingRepeatedOnManyLines` now expects `ShownAlike + 3` findings, and the extra one is on line 51, right after the cut finding. The check command's one-of-each output gains a wide-word line for line 5. The header comment listing what the checker reports needs "templates too long for the window's Effect box".

The tests should pin down several boundaries. A template that just fits three lines gives no finding, and the same text plus one sentence gives the four-line message in full. `TListCheck::ShownAlike + 3` such lines report every line up to the fold, with the first naming "about 4 lines". A template that fits only with "target" written out tips over once %target% and %caster% take their widest names, and likewise with repeated %objects%. A 51-character word is reported with its length and the full advice, while the hyphenated line after it stays quiet.